Applying settings still treats windows that only have their "open" flag set, but were never built, as open. They take a title slot and the repaint has to skip them. Only windows that actually exist should count as open.

Today the apply test in SettingsTest sets the global windowPisopen to true without building that window. After a rename to "Vinegar" it expects name(3) to carry the new title, next to name(0) and mytitle(0). So apply reserves a slot for a window that exists only as a flag, and the repaint path has to step around the missing object. The flag and the real window can drift apart, which is the root of the problem. I would rather have "open" mean the window exists than keep guarding against a flag with no object behind it, so the open state is probably better taken from the window itself.

The test then loses its flag-only scenario. The name(3) expectation and the windowPisopen set and reset go too. The checks that stay pin the main behaviour: the open window gets ":Vinegar" in name and title, and both the note spy and the plot spy fire. The title-off case that follows stays as it is. Other uses of windowPisopen in the project still need a look.